Object's text and list accessors (type name, name, child type name, database types) hand back raw pointers into storage the object owns. For remote objects, the instrument can rewrite that state while a caller still holds the pointer, so the caller may read a stale or freed buffer. These accessors should return values the caller owns. The test fake object must keep compiling and behaving the same under that interface.

The Object interface is moving so that GetTypeName, GetName and GetChildTypeName return std::string and GetDatabaseTypes returns std::vector<std::int32_t>. The reason is noted on the remote proxy: the texts are copies because the instrument may rewrite them in the meantime, so a c_str() pointer taken from a proxy could dangle. FakeObject overrides all four with the old signatures, and C++ makes these return-type mismatches compile errors. I need to update it to match. I keep its behaviour the same. The three text accessors return typeName_, name_ and childType by value, with no c_str(). GetDatabaseTypes returns an empty vector where it used to return nullptr, which is its way of saying "no database types".

This file needs nothing beyond those signatures. Its other overrides (GetFullPath, GetRelativePath, CanCreateType and the rest) already use std::string or keep their old shape. The bigger ripple is in callers. Any code that compared GetDatabaseTypes() against nullptr, or walked the array to a terminator, now has to test for an empty vector instead, and those call sites still need a look. Callers that stored a const char* from GetName also need checking, because holding c_str() of a temporary would bring back the dangling pointer. The existing tests that use FakeObject should pass unchanged, still exercising storable writes, child creation when childType matches, and rejection when it is empty.